Pages that send large answers are slower than they should be. Once an answer grows past a small size, its memory is freed after sending rather than reused. The next large page then writes into fresh memory and pays a page fault for every few kilobytes it touches. A large answer also gets copied repeatedly as its text grows. Answers still being sent to a slow client when the page worker moves on cannot be reused at all. Large answers up to a sensible size should be reused across pages and threads, and idle or excess memory should still be released.

Today each thread keeps at most one spent answer object in `t_spare_body`. `keep_spare_body` deletes the sent text whenever the thread already keeps one, or when its capacity is above `kKeptBodyCapacity` (64 KiB). `take_spare_body` hands back the kept storage, or an empty string. So every answer over 64 KiB is given back to the allocator. For bodies of megabytes, that memory probably goes back to the system. The next large page then faults in each 4 KiB page as it writes, which costs far more than writing the bytes. The body also grows by doubling, so a large answer is copied from one storage into the next several times.

I want three things. First, a thread keeps the storage of its last answer up to a much larger bound, `kKeptBodyMax` at 16 MiB. Second, there is a shared pool for large storage that a thread cannot keep itself. Third, there is a way to reserve a page's answer up front, capped at the same 16 MiB, so growth does not copy. The pool matters because of the connection side. A body sent to a slow reader will now be lent to the connection and finished on a connection thread, which runs no pages and so has no thread-local spare worth filling. `release_sent_body` is that path. It pools storage above 64 KiB and up to 16 MiB, and it deletes anything else, since a small body is not worth passing between threads. `Ombrisa_ReleaseBody` will wrap it for the connection's release callback.

I considered simply raising the per-thread limit without a pool. That wastes the bodies finished on connection threads, and it keeps at most one per thread. I also considered an unbounded pool. That could hold hundreds of megabytes after a burst. So the pool keeps at most 16 bodies, and a body unused for 10 seconds is freed. Entries are appended in time order and handed out from the back. That lets `trim` drop stale ones with a single scan from the front, under the same mutex as `take` and `give`. The pool object is created with `new` and never destroyed, because connection threads may release bodies after static destruction has begun.

The order in `take_spare_body` matters. A thread's own large spare comes first, then a pooled large one, then the thread's small spare. A pooled body is always above 64 KiB, so if it is non-empty it wins over a small local one, which stays put. In `keep_spare_body`, if the thread already keeps a spare, the larger of the two storages stays with the thread and the smaller goes to `release_sent_body`. That is pooled if large, deleted if small. A sent body above 16 MiB is freed outright rather than pooled. Storage handed out is always cleared first, whether it comes from the thread or the pool.

Other places have to follow. The header declarations and comments need updating. The C entry point for release needs adding. The connection output code must hold a lent body and call its release once the bytes are gone, including when output is released early. The page sender must lend the runtime's body only when it really is the lent one, and clear the record's owner when the connection takes it. The page runner probably needs to call `reserve_page_body`; that still needs a look.

Tests should pin down several behaviours: 64 KiB and 16 MiB boundaries on keep and release; the larger-stays-with-the-thread swap; a body released from one thread being taken on another; the pool refusing past 16 entries; and `reserve_page_body` never shrinking and never reserving past 16 MiB. Idle expiry is harder to test without controlling the clock, so I will at least check that taking from an empty pool returns empty storage.